Two filesystem operations can throw a C++ exception where they should report a normal error. One is the non-recursive mkdir check that confirms a directory now exists. The other is `path.resolve` when the current directory cannot be determined. Both failures should come back as ordinary error answers carrying the system message, so a caller never sees an unhandled exception.

In `run_fs`, the non-recursive directory branch calls `fs::create_directory` with an error_code, which is fine. It then checks `fs::is_directory(*path)` using the throwing overload, so a stat failure such as a permission problem escapes as `filesystem_error` instead of going through the existing "failed to create directory" error path. `run_path` has the same problem: `fs::absolute(joined)` uses the throwing form, and that can fail when the working directory is gone. My fix uses the error_code overloads the surrounding code already relies on. For `is_directory` I pass the same `ec` and set `file_exists` only when the call succeeded and reported "not a directory". That way a stat failure keeps its own message.

For `resolve` I return an error prefixed "path.resolve: " when `absolute` fails, and keep `lexically_normal` on success. Tests should check that creating a directory over an existing regular file still reports the file-exists error, and that normal resolve output is unchanged.